Resetting all settings currently deletes the receipts file straight from disk, behind the receipt store's back. The settings should only put their own values back to defaults. Clearing receipts should belong to the receipt store, so its in-memory state and its file cannot drift apart.

Right now `AppSettings::resetAll` writes every setting back to its default. It then calls `std::filesystem::remove` on `environment_.receiptsFile` and ignores any error. It does this because `SettingsEnvironment` carries a `receiptsFile` path, which `standard()` fills from `ReceiptStore::defaultURL()`. So the settings reach into a file that another component owns. A live `ReceiptStore` would not learn that its file is gone, and an in-memory store is never touched at all. I want to drop `receiptsFile` from the environment, drop the `ReceiptStore.h` include, and drop the remove call. The doc comments then need to say that receipts are the receipt store's to reset.

Every place that builds a `SettingsEnvironment` has to lose the `.receiptsFile` initialiser. That covers the fixtures, the fuzzer and the fake system. The settings test should still check that defaults are written and that observers hear of all six fields once, after the reset. The test for resetting without a receipts file no longer applies. The reset of the receipts themselves probably belongs in the settings view. The view can confirm with the user first and then ask the `ReceiptStore` to clear them, and its tests should cover both confirming and cancelling.